The call in CardScan that writes a damaged CRW piece builds its byte range inline as a braced pointer-and-size pair wrapped over two lines. That is hard to read. The code should be tidied so the call reads plainly, with no change in behaviour.

Today the scan passes `{window_.bytes.Data(), static_cast<std::size_t>(window_.bytes.Size())}` straight into `output_.WriteDamaged`, after the "CRW_at_<start>.damaged" name. The pointer, cast and file name all crowd one wrapped statement, and the type of the range only shows through the parameter's conversion. I plan to name the range first as a `std::span<const std::uint8_t>` local and then pass it. The element type becomes explicit, the size cast sits on its own line, and the write call fits on one line. This assumes `WriteDamaged` accepts a span of const bytes, which the braced form suggests; I still need to confirm its signature. The rest stays as it is: the `at` prefix, the empty-name "not written" message, and the reported `window_.bytes.Size()` count.

The companion test helper `CountContaining` has the same crowding, with a lambda written inside `count_if`. I give it the same treatment by naming the predicate first. No behaviour moves, so I need no new test. The existing tests on damaged file names, kept byte counts and log line counts should pass unchanged, and that is what pins this down.